The main window's public accessors don't follow the project's naming rules. The sibling widgets' accessors, such as the menu bar's and message boxes' `LanguageBase()`, use leading capitals, but the main window's read with a lowercase start. Its graph exit-hook struct also still carries the old `T` prefix. This mismatch makes call sites, especially tests, read inconsistently. The main window should expose the same data under names that match the rest of the codebase, with no change in behaviour.

Across the project I am settling on one scheme. Free helper functions start lowercase, such as `programFolder`, `planStartupFile` and `uiStateRules`. Plain data structs drop the `T` prefix. Member functions of the `TKsWin_*` classes start with a capital, as `TKsWin_MenuBar::LanguageBase()` and `TKsWin_Msg::LanguageBase()` already do. `TKsWin_Main` breaks the member-function rule. Its accessors `startAccepted`, `menuBar`, `statusBox`, `secondBox`, `languageBase`, `uiState`, `askComPort` and `setupData` are lowercase. So a test line like `w.statusBox()->LanguageBase()` mixes both styles. The nested `TGraphExitHooks` struct also keeps the prefix I'm dropping elsewhere.

I rename each accessor to its capitalised form. The one exception is `uiState`, which becomes `CurrentUiState` rather than `UiState`. Next to `uiStateRules` and `UiStateRules`, a bare `UiState` would read like a type name, so I want to avoid it. Capitalising `menuBar` has a side benefit. If the window derives from `QMainWindow`, the old name hid Qt's own `menuBar()` with a different return type, and that base class still needs a check. The struct becomes `GraphExitHooks` and its `SuppressEndPopup` member becomes `suppressEndPopup`. The bodies stay as they are, still returning `mMenuBar.get()`, `mLangBase` and the other stored members.

Every caller has to follow. That includes the main-window tests that check `startAccepted`, `languageBase`, `setupData`, `askComPort` and the message boxes. It also includes the graph window code that fills `mGraphExitHooks`, which I still need to look over. The existing tests already cover the behaviour: the first-start language choice, the stored language, cycling through the four languages, and the COM-port prompt. The same assertions under the new names should pass unchanged, and the build itself catches any caller I miss.